Opening an XML project leaves out whatever its linked repository shares. Style classes, shared variables and custom builds from the repository do not show up in the project, and the project's default properties are never loaded. Opening a project should bring in the repository's shared content and start from the project's defaults, the same way a full project load does.

Right now OpenSteps binds the main source and reads the project XML, then goes on to notifications and clears the file modification flags. Nothing in that sequence touches the repository. The descriptor can now hold a repository item through IQZRepositoryConnector, and it has ApplyRepository, which covers the repository's style classes, the variables the project lacks and the custom builds it lacks. OpenSteps just never calls it. FinishOpen sets the help name, sorts the files and tidies up, but it does not load default properties either.

I'll call Project().ApplyRepository() right after ReadProjectXML and before InternalClearFileMods. That way the repository item read from XML is already set, and anything applying it marks as modified gets cleared, so the project does not open dirty. I'll call LoadDefaultProperties(nullptr) in FinishOpen after SetHelpName, since the defaults probably depend on the project's name. A project with no repository should still open cleanly. I still need to check what passing nullptr to LoadDefaultProperties means. A test should open a project that is linked to a repository and check three things: the shared variables are there, the project's own variables are not overwritten, and the project is not flagged as modified.